The IniDocument tests have grown overlapping cases, and the other test suites are being tightened the same way. One test checks that a single Set refuses text a line cannot hold. Another checks that SetAll writes nothing when its last key carries a bad value, but only for an embedded line break. I want one test that covers every kind of unholdable input through the several-keys path and proves that none of the earlier keys get written. I also want to drop cases that no longer earn their place, so the file stays short and each test says one clear thing.

Today SeveralKeysAreWrittenAllOrNone parses a small mixed-line-ending file and builds a three-key array whose last entry is Password with the value "a\r\nb". It expects SetAll to fail and the serialized text to equal the input. After that, the good keys are written and the exact output is checked. Separately, RefusesTextOneLineCannotHold runs four bad inputs through Set, one key at a time, on a one-key file. The four inputs are a value that smuggles in a new section, a value with an embedded NUL, a section name containing ']', and a key name containing '='. The two tests check the same rule from two sides, and only the weaker side proves that nothing partial is written.

The stronger place for those four inputs is the all-or-nothing test. Each one sits in the third slot behind two valid keys, so a failure also shows that the first two keys were not applied. I loop over the cases and build the bad array fresh each time, with the two good keys followed by the bad key/value pair. The section is passed to SetAll directly, so the bracket case puts the bad name on the section argument rather than on a key. After the loop, one comparison against the original bytes covers all four refusals together. That comparison is stricter than before, because any partial write from any case would show up. The success check afterwards stays the same and still pins the exact layout of the written file.

For the loop I use structured bindings over a braced list of std::tuple of section, key and value. That is lighter than a named Case struct for four rows, and it needs the tuple header. The value is a std::wstring so that the NUL case keeps its length of three, via the (pointer, 3) constructor. A plain literal would cut off at the NUL and silently test nothing. The failure message prints the value through Printable, as the old test did.

Folding the cases in this way means the single-key Set path no longer has its own refusal test. I still need to check whether Set shares the same validation as SetAll. If it does not, that gap needs covering somewhere.

I also remove two things I judge to be redundant. The first is the case in ReadsHandEditedFiles that looks up " Section " and " Num" with padding. The second is AwkwardValuesReadBackExactly, which round-trips quotes, blanks, '=', ';', brackets, CJK text and a 100000-character value through Set and Parse. It also asserts that the file does not become UTF-16. Before I drop them I should confirm that trimmed lookup and round-tripping of quoted or padded values are probably still exercised elsewhere. The expected output of the all-or-nothing test already pins one padded value (" pw " written quoted) and one AsGiven value (" 7"). The UTF-16 test remains as well. If the long-value or CJK round trip has no other home, I should note that rather than lose it silently.

Nothing outside the tests has to change. Those now pin down three things: each of the four bad inputs makes SetAll return false even when preceded by valid keys, the document stays byte-identical through all of them, and a valid set still produces the exact expected serialization.